Our serial port tests only open pseudo-terminals. A pty accepts every line setting but silently drops parity, stop bits, character size and custom baud rates, so we never confirm that a real UART or USB adapter actually keeps the settings we ask for. I want an opt-in test that runs against a real, free serial device. It should be chosen through an environment variable and skip cleanly when the variable is unset. The test should read back what the device accepted for each setting, including non-standard rates like 14400 and mark parity. That way a driver that quietly ignores a setting gets caught.

Today the tests open the slave side of a pty pair. In PseudoTerminalsAcceptEveryListedSetting they only check that PortSerial::Open returns true for each combination of baud, parity and stop bits, and that no message box appears. That is all a pty can prove. The kernel keeps little of what we set on it, so a bug in how we build c_cflag, or in how we apply an arbitrary baud, goes unnoticed. To check the real outcome I have to run tcgetattr on the descriptor the port opened. PortSerial gives no way to reach it yet.

So PortSerial needs a NativeHandle() accessor. It returns handle_ under mutex_, unlike IsOpen and ReaderRunning, which read atomics, and gives -1 when the port is closed. The header comment will say it is meant for diagnostics. For the baud I would rather not decode c_cflag by hand. Custom rates go through serial/arbitrary_baud.h, so I'll compare against ReadBaud from that header. That covers 14400, which has no standard B constant.

The test reads STRIVEX_TEST_SERIAL_DEVICE and calls GTEST_SKIP when it is null or empty, so CI without hardware stays green. Nothing needs to be wired to the port, because we only inspect its settings. There is one case per parity mode: none, even, odd and mark. Together they cover 7 and 8 bits and one and two stop bits. Mark parity is expected as PARENB|PARODD|CMSPAR. Each case opens a fresh PortSerial, so every case starts from an unconfigured port. I assert on Open and on tcgetattr so a failure stops the whole test at once instead of reading garbage.

For each case the test pins down:
- CSIZE matches the requested bits.
- The parity bits under the PARENB|PARODD|CMSPAR mask match exactly.
- CSTOPB is set exactly when stop differs from ONESTOPBIT.
- VMIN is 0 and VTIME is 10, the read timeouts Open is probably expected to set.
- ReadBaud equals the requested rate.
- A MessageBoxRecorder confirms no error box was raised.

The test also needs termios.h and cstdlib.